The run journals' folder should follow the user's environment when a run starts. When the environment names no user data folder (no XDG_DATA_HOME and HOME unset or "/"), the run should continue without a journal. The operator should be told once, and nothing should be written under the root folder.

The shell test includes runs/runs_folder.h. Next to the QStandardPaths AppDataLocation check, it asserts that runsFolder() resolves to data/korvanel/runs under the working folder. Its comment says korvanel-runs finds that folder without an application object. That check ties the journal location to a standalone helper, but I want the window to take the folder from XDG_DATA_HOME or HOME at START. I also want it to refuse when only the root folder is left. App also stops depending on that header and sets the application name to the literal "korvanel", so the name no longer comes from kApplicationName. So this test drops the include and the runsFolder() assertion. The AppDataLocation comparison stays and still pins the per-user data folder to the program's name.

I keep the new behaviour out of the shell test. It belongs in the window journal test, as data rows clearing the test's journal folder. One row sets XDG_DATA_HOME, one sets only HOME, one leaves both unset, and one has HOME set to "/". Those rows should pin the resolved folder for each case. Where no folder is found, they should check an empty journal path, exactly one message carrying kNoDataFolderReason, and no new /.local/share/korvanel. Other users of runsFolder() probably still need a look.